The test code repeats the same query-reading loop in several places. Each fixture opens a throwaway database connection, runs a statement, and turns every row into a string list with nulls shown as "<null>". This file has its own copy for reading from the PostgreSQL server, and another copy for seeding the local SQLite database. When the null marker, error reporting or connection cleanup needs to change, every copy has to be updated separately. I want these tests to use the shared test-support helpers for reading rows and running seed statements. The tests should behave exactly as they do now.

In this file, ServerRows adds a named "server-check" connection with PgServer::DriverName and configures it through PgServer::Configure with the parsed URI. It expects the open and the exec to succeed, collects each column as a string or "<null>", then drops the connection. SeedLocal closes the module's connection, opens a "test-local" SQLite connection on Mod->LocalDatabasePath(), and asserts each statement. The database fixture's Rows helper and the fKivDB test's Exec carry nearly the same code, and the bulk-insert test's Column has another copy of the null handling.

The row reading now lives in a shared SqlRows helper in support/SqlRows.h. It takes a driver name, a callback that configures the fresh QSqlDatabase, and the SQL. Passing a lambda that calls PgServer::Configure keeps ServerRows to a single call, and I no longer need QSqlRecord here. For seeding, the fixture this class derives from, probably the database fixture, gains a static Exec(dbPath, statements), moved out of the fKivDB test. SeedLocal can then call Exec(Mod->LocalDatabasePath(), statements) after closing the connection. This is a better fit than adding a second helper for executing statements, since Exec already names the failing SQL in its failure message.

Some things shift slightly. Seeding now uses the connection name "test-seed" instead of "test-local". Exec asserts inside a void helper, so a failure ends the helper but not the calling test. That matches the old behaviour, since the old ASSERT also sat in a void function. I need to check that SqlRows still maps nulls to "<null>" and still flags failed opens and execs, so the existing row-count and content expectations keep holding unchanged.